The push history lives in the app delegate as five separate public lists: text, date, image link, web link and internal page. Any code can assign them one by one, and nothing keeps them the same length. The inbox merge copes by cutting every list to the shortest one, which quietly drops stored pushes. The kill test reads the same parallel lists. I want each stored push handled as one record that carries its own date, picture, link and page, with no way for the lists to drift apart. I also want the kill test to keep proving that the lists saved on disk stay in step after a kill at any moment.

Today the history is five mutable vectors on AppDelegate: text, date, imageLink, webLink and internalLink. mergeHistory takes all five and loops up to the std::min of their sizes. It has its own test, StopsAtTheShortestHistoryList, which shows that a mismatch drops stored pushes without any signal. The kill test reads d.text, d.date and the rest, asserts they are equal in size, then checks each entry by index. The inbox test sets the vectors directly after launch. So the "in step" guarantee is spread across callers, and any of them can break it.

I want one record per push, PushEntry with text, date, image, web and local fields, kept in a PushHistory that the delegate owns through push_ and exposes read-only as pushHistory(). mergeHistory then takes a vector of entries and has nothing to truncate. A smaller option would be to keep the five vectors and add a length check in mergeHistory, but that still leaves every writer responsible for the invariant. With a record, the invariant holds by construction. For callers that still want a single column, the delegate keeps text(), date() and the others as const accessors built from pushHistory().column(...). That keeps reads working while stopping direct writes. The old field-style uses have to become calls or move to the entries.

The edge case moves to load time. Whatever reads the stored lists at launch now pairs them up into entries. Probably it still cuts to the shortest list, so unequal lists on disk would be hidden rather than show up as a length mismatch in memory. That is why the kill test can no longer check in-memory sizes alone. It has to read the raw stringArrayForKey values for "text", "date", "image", "web" and "local" and assert they are equal. It then checks that the loaded history has the same size as the stored text list, so nothing was dropped. I should confirm those defaults keys match what the history actually writes.

Other code has to change with this. The inbox merge loses the min-based loop, and StopsAtTheShortestHistoryList goes away because the case cannot happen any more. The merge test builds PushEntry values. NotificationPageListsThePageAndTheStoredPushes seeds the history through the launch defaults instead of assigning the lists. The inbox handlers are also being moved onto CommandContext, which is a separate refactor in the same area.

In the kill test, the first relaunch checks pushHistory().size() is 20 and builds the text-to-date map from entries(). After each random kill, the test checks that every raw stored list has the same length as "text". It checks that the loaded history has that same length. For each entry, the push number in the image, web and local links must match the number in the text, and a known text must keep its original date.